Connecting to a hub can hang forever. If a peer accepts the TCP connection and then says nothing, or stalls during the TLS handshake, or never answers the Hello, the link just sits in Connecting or Handshaking. The user gets no message and has no way to tell what went wrong. Each waiting step should end after a bounded time with a login-dialog text that names the step that stalled. Time spent answering a certificate question must not count against that limit. The least TLS version spoken should be 1.2.

Right now startConnection creates the QSslSocket, enters Connecting and calls connectToHostEncrypted. socketEncrypted then moves to Handshaking and sends the Hello, and mh_hello_ack handles the reply. Nothing bounds any of these waits. The only timer HubConnection owns is the ping timer, and that serves an established link. A silent peer therefore leaves the attempt open indefinitely. The protocol is also set with QSsl::SecureProtocols and not with a configuration I control. I want to build the socket's QSslConfiguration explicitly, which is also where extra authorities get applied.

I'll add one single-shot m_stepTimer and an m_step marker holding None, Connect, Handshake or HelloAck. startStep restarts the timer with that step's duration and stepTimedOut calls failLink, whose text names the step and probably the host and port from hostPort(). One timer that gets re-armed is simpler than three separate timers, and it keeps "what we are waiting for" in one place. The durations live in a StepTimeouts struct with a setter, so tests can shrink them instead of waiting the 20 seconds of each default. The Connect step starts before connectToHostEncrypted. The Handshake step probably starts when the socket state reaches Connected. HelloAck starts in socketEncrypted, and mh_hello_ack clears the step back to None.

There are some edge cases. While the SslErrors dialog is open the timer must pause, or the attempt would fail under the user. Once the user has been asked about the certificate, the failure text should reflect their answer and not a generic socket error; m_certificateQuestioned tracks that and is reset for every new socket. Retiring or replacing the socket has to stop the timer. Tests should use a QTcpServer that accepts and stays silent, and a server that never sends HelloAck, to check each step's text and the final Disconnected state. Another test should check that a long certificate question does not time out.